Cutting a stream into packets runs the full marker search on every packet, even though nearly all packets end exactly where their declared length says and the next marker begins. Those common packets should be framed with one read of their bytes, the body's marks noted along the way, and the output left unchanged.

Today PacketReader::Cut finds each marker, works out the declared end, and runs FindMarkerMarking over the body to collect separator positions and control bytes into a BodyMarks. This is correct but costly for the usual stream. I want a fast path in the packet_scan header. It is a function that takes the packets which end where the next marker begins and hold no other marker, appends each to `out`, and pushes its BodyMarks. It returns the marker where it stopped, or `start` itself if it cut nothing, so that the general search carries on from there. This is safe because any packet it cuts is one the full search would end at the same place. The helper works only with the wider vectors; otherwise it cuts nothing. Since it builds BodyMarks, the header needs a forward declaration of quilm::BodyMarks and `<vector>`.

Cut calls it only when `resume` is zero. `seen` changes from a reused local to an entry placed into `marks` and popped again on the failure paths. BodyMarks gets a `whole` flag next to `plain`. Tests need to cover several cases: a marker hidden in a header, stray Y bytes that begin no marker, and a length that runs over an inner marker. Each case also needs every possible split point of the stream.